The router's WAN address lookup has a fallback that uses miniupnpc's own discovery and HTTP requests. Those requests limit each read but not the whole exchange, so a router that sends its answer slowly can hold the caller indefinitely. That defeats the time limits the IGD client now puts on every router exchange. The lookup should keep a second chance for routers that are slow to answer SSDP, but every request must stay bounded. A router pinned by upnp.root_url should be asked only once, and there should be no SSDP search in that case.

Today get_upnp_wan_ip first asks find_igd for a service and reads its external IP through accepted(). If that yields nothing or throws a std::exception, it calls miniupnpc_wan_ip. That function is a separate path. With a root URL it calls UPNP_GetIGDFromUrl; otherwise it runs upnpDiscover with a delay taken from timeout, or 3000 ms, then UPNP_GetValidIGD and UPNP_GetExternalIPAddress. All of the HTTP in that path goes through miniupnpc, which only limits each read. So a host that drips its reply can keep the caller waiting without end. The IGD client now sends every description fetch and SOAP action through the agent's HTTP client with a total limit. This fallback is the one remaining route around that limit.

The fallback is really there for a router that is slow to answer SSDP, not for a different parser. So I keep the second attempt but run it through the same find_igd path, with a longer discovery wait. I wrap the first attempt's logic in a small lambda, wan_ip, which catches std::exception and returns nullopt. I call it once with the options from settings. If that fails, I raise options.wait_ms to the larger of its current value and the caller's timeout, and call it again. The timeout is capped at 60 seconds before converting to milliseconds, and falls back to 3000 ms when it is not positive. Using std::max means a configured wait longer than the timeout is never shortened. I could simply drop the fallback, but then a sluggish router that misses the first search window would report no WAN address at all.

When upnp.root_url is set, the first attempt already asked that router directly, and a longer SSDP wait changes nothing for it. So I return nullopt instead of asking it twice. The old code did ask it twice, once through miniupnpc. The miniupnpc headers are no longer needed here, and <algorithm> is needed for min and max. The header comment on get_upnp_wan_ip must now describe a second discovery rather than miniupnpc. One difference to keep in mind: the old fallback caught everything with catch (...), while the lambda catches only std::exception.

Tests should check three things. With root_url set, only one lookup happens. Without it, a failed first pass leads to a second pass whose wait is at least the timeout in milliseconds, capped at 60 s, and falls back to 3000 ms when the timeout is not positive. The answer still has to pass accepted() before it is returned.